The loading overlay is shared across the whole app. When one list screen is still fetching and the user leaves it, another screen's finished request or back action can hide the overlay that a different page put up. A screen that closes can also leave a spinner hanging over the next one. Each page should show and dismiss only its own loading overlay.

Right now KT_HuiKuanController calls StatusOverlay::showInfoWithStatus with only a message in loadDataWithPageNumber. cancelAction calls a bare StatusOverlay::dismiss. The overlay therefore has no idea which controller raised it. Any dismiss from anywhere, whether the pager finishing a load or another page's cancel, clears whatever is on screen. The fix is to tag every show and dismiss with the owning controller, so a dismiss from the wrong page does nothing. I could make only this controller's own calls owner-aware. But the pager probably dismisses the overlay itself when a load ends, so it also needs to know its owner. That is why I call setOverlayOwner(this) right after each pager.attach. In viewDidLoad attach runs twice, once without a footer and again with one. I call it after both, because re-attaching might reset the owner, and that still needs a look.

The same pattern goes into the other paging controllers. Where a callback has no self, as in OlderArticleController's error path, I capture an owner value. A test should show that showing under page A, then dismissing with page B, leaves the overlay up. It should also show that A's own dismiss and A's pager completion both clear it.